The code does not match the project's formatting rules. In this file one include is out of alphabetical order: "cli/OutputFiles.h" sits before "cli/Options.h". Two statements in runSummarize also run past the column limit. Other files have the same kind of over-long lines. Bring the code into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

Running the formatter over this file turns up three things. The first is the include order: OutputFiles.h comes before Options.h, but a plain sort puts "Options" first. The second is the if-with-initializer in runSummarize, the one that calls outputPathProblem on csvPath. The third is the output statement that prints "records: ", the file count and the plural "s". Both of those statements are longer than the column limit. I wrap them where the formatter breaks them: the initializer stays on the first line and the condition !problem.empty() moves to a continuation line, and the `<<` chain breaks before the plural ternary. I am only moving whitespace and line breaks, so the messages, conditions and return values all stay the same.

I do this with the formatter rather than by hand so the result is exactly what the format check expects. The same pass rewraps long lines in the record reading, the metering loop and parseShard, and it realigns the audio extension table. The extension set keeps the same entries; only the column padding changes. Tests cannot see a whitespace change, so the existing tests should keep passing as they are. The real check is that the formatter, run again in check mode, reports no differences.